The scripted test server can only send, pause, hang or close in an orderly way. Tests need more. They need to answer with a connection reset, so the client sees a failed receive and not a clean end. They need to send a body slowly, a byte at a time. And they need long pauses or hangs that do not outlast the download they answer. Today a script keeps sleeping after the client has given up or the server is stopping. Tests covering lost connections, slow peers and size caps need these abilities.

Right now Serve walks the script for each connection. A Pause is a plain sleep_for. A Hang loops in 10 ms sleeps until stopping is set. When the script runs out, the socket is closed normally. None of these notice when the client has closed its end. A client that bails out early, for example on a size cap, still leaves the server thread sleeping out the rest of a pause or hanging until shutdown. The end of a script is always an orderly close, so a test cannot tell "connection lost" apart from "end of content".

I'll replace the sleeps with one local wait helper that polls the fd in 10 ms slices. After poll reports the fd readable, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. A result of zero or less means the peer has gone, and the wait returns false. A negative ms means wait without a deadline, which is what Hang becomes. Peeking rather than reading leaves any request bytes untouched. A failed Pause breaks the script. Hang now breaks after its wait, so any later steps are not run.

For Reset I'll set SO_LINGER with l_onoff 1 and l_linger 0 and then close. That turns the close into an RST, so the client's next recv fails. Drip is just a helper that expands a string into alternating one-byte Sends and Pauses. The header needs the new Kind value, the declarations, and a note that scripts stop early when the peer leaves. Tests should pin down two things. A Reset after part of a body must be reported as a lost connection, not as success. A capped download must return promptly even when the server would hang.